The file list's internal bookkeeping is wide open. The per-row element paths, their display paths (the duplicate key), the running element count, the duplicate-error flag and the clear mode are public fields that any caller, tests included, can overwrite. A model row can also be edited in place through a mutable reference, so the table never learns that it changed. I want the list to own this state: callers can read it and can change only the documented settings, and row edits go through a path the model knows about. The row tests should keep checking the same behaviour through that surface.

Right now the row tests reach straight into `FileList`. They index `TabElts` and `TabUpathElts`, compare whole vectors against expected lists, read `NoElt` and `ThErrDbl`, and assign `MemButDelList` directly before building the clear-mode context menu. The preview hook in `previewSimple` takes a `FileListRow&` from `rangeeMut(row)` and sets `nom`, `ext`, `dateSec` and `date` on it. The sort-by-date test does the same thing to set a row's date text to "z". None of this tells the model that a row changed.

The header is being reworked so these arrays stay private state of the list. It gains const accessors `elts()`, `upathElts()` and `noElt()`, plus a getter/setter pair for the clear mode and for `DrapTraitFich`. Once that lands, every direct field access in this test file stops compiling, so the file has to move to the new surface. The duplicate flag probably gets the same treatment as a read-only `erreurDoublon()`. I still need to check where it is declared. On the model side, `rangeeMut` gives way to `modifierRangee(row, fn)`. It hands the row to a callback, which probably lets the model announce the change afterwards instead of trusting callers to do it.

I am not adding test-only friends or a second back door. The accessors return `const std::vector<QString>&`, so `QCOMPARE` against a `std::vector<QString>{...}` literal and `.size()` against `size_t(4)` keep working unchanged. The tests end up reading exactly what production callers read. For the clear mode, the test needs to set values, including the out-of-range 5 that makes the menu report "MemButDelList = 5". So it uses the public setter, which the header documents as the way to choose the mode anyway.

The callback form needs some care in the preview hook. The lambda captures `nom`, `elt`, `doss` and `alias` by reference from the enclosing hook, and it runs synchronously inside `modifierRangee`, so those references are still alive when it runs. The extension logic stays identical: "ƒ" for folders, "»" for aliases, no extension when the dot is at position 0 or missing. The date test's callback touches only `date` and leaves `dateSec` alone. That is the whole point of the test: the column must still sort by seconds, giving "2","4","1","3" ascending.

`suivreRenommage` now takes a display row instead of an array index. The rename test calls it with 0 on a list holding a single element, so row 0 and entry 0 coincide and the call keeps its meaning. I should still remember that the two differ once rows are removed or re-sorted. `eltDeRangee` is becoming inline in the header and still returns "" for out-of-range or removed rows, so the reorder test's per-row check still applies.

The tests should keep pinning the same facts as before. After a delete, the blanked entry stays at index 1 in both arrays, the arrays keep size 4 and the count stays 4. A duplicate add leaves the count at 2 and sets the error flag without a beep. A rename moves both the native and display path, and re-adding the new name counts as a duplicate. Renumbering restores 1..3 with a trailing empty entry and keeps the count at 4. Toggling the menu action stores mode 0. If the model now emits a change notification from `modifierRangee`, a check that the view or sort reacts to the edited date would be worth adding later.